The SDO server window's OK check has three gaps. First, an Index written with nine hexadecimal digits, such as 0x000002000, should be refused as not a number, while eight digits such as 0x00002000 stay valid. Second, a blank Index ends the table, so any filled rows after it are silently dropped when saved; OK should refuse instead and report the blank row. Third, the reserved-SubIndex message, the SubIndex-0-beside-others message and the new blank-Index message must come from the loaded language file, so translated installations show them in their own language.

Today the window checks each row of the Read and Write tables up to the first row whose Index is blank, and treats that row as the end of the table. The existing case shows the result. A valid row, a blank-Index row and a row with N Byte 3 pass with no message, and OK goes ahead. Whatever the user typed below the gap never reaches the file. Nothing tells them, even though that row would fail its own checks. The Index rule already refuses values outside 0x2000 to 0x5FFF and values with trailing spaces. A nine-digit hex string with leading zeros, though, probably still reduces to 0x2000 and slips through.

For the gap, I'd rather refuse OK than keep checking past the blank row. Saving still stops at the first blank Index, and the user needs to know rows would be lost. So the error names the blank row: "Error row 2" followed by Lang_Table[2299]. The same gap rule is going into the rule editor and the BACnet window, and the SDO window should behave the same way. The existing blank-Index case has to change from expecting no message to expecting that error, and its comment should say why. A blank Index with nothing filled after it must stay quiet, since that is simply the end of the table.

For the nine-digit Index, the rule is on digit count, not value: nine hexadecimal digits are no number, leading zeros or not. Eight digits with leading zeros must still parse, so I'm testing both 0x000002000 (refused with the usual range message) and 0x00002000 (accepted) right beside each other.

The reserved-SubIndex and SubIndex-0-alone messages probably are not yet read from the text table. The test writes an Italian language file with STR2295, STR2298 and STR2299 and loads it. It then checks three cases. SubIndex 255 in the Read table should give "Error row 1!! Sottoindice riservato". SubIndex 0 in the Write table next to a valid Read row should give "Error row 1!! Sottoindice 0 da solo" on OK. A blank-Index gap should give "Error row 2!! Indice vuoto". The default English texts for 2295, 2298 and 2299 must exist in the built-in table. The test ends by calling Load_Default_Texts so later tests see English again.